The Wizards drop-down in the main window is empty today. Nothing fills it, so none of the wizard kinds can be started from the toolbar, and the toolbar button does not behave like a proper drop-down. The menu should list every wizard kind as the wizard menu data lays it out, with the same captions, separators and submenus. Running one should show its progress at the bottom of the window and should lock the other commands. Stop should end the run. Closing the window during a run should end the run cleanly first, and the window should close after it returns.

Right now createMenus creates wizpop with the object name "wizpop" and stops there. The comment says the wizard engine fills it, but nothing does, so the toolbar's btnwizard opens an empty menu. That toolbar entry is built through dropDown with a final argument of false. I'll flip that to true so btnwizard acts as a real drop-down for the wizard menu; I still need to check exactly what that parameter controls. closeEvent clears ImageAnimate and hands off to QMainWindow without checking whether anything is still running.

I'll fill the menu from a new createWizardMenu, called right after wizpop is created. It walks the wizard menu data: submenus become QMenus, separators become separators, and commands become actions named "Wizard" plus the kind number, each triggering runWizard(kind). Building from the data, rather than hand-writing the 105 kinds as the other menus are written with add(), keeps the menu identical to what the engine and command line know.

A run processes events while it works, so the user can press Stop or close the window partway through. I'll keep three flags: m_wizardRunning, m_wizardStop and m_closeAfterRun. If closeEvent arrives during a run, it sets the stop and close-after flags and ignores the event. The run loop then notices, winds down, and closes the window itself once it returns. Tearing the form down while a wizard is still drawing into the strip would be the risk otherwise. Progress goes in a status-bar progress bar. The status bar adds height under the designed client area, so the default window size has to include statusBar()->sizeHint().height() as well as the menu bar, or the first placement is too short.

Tests should check that the drop-down matches the menu data item by item. They should check that the wizard items, btnwizinsert, btnwizard, New1, Create1 and the main toolbar buttons are disabled during a run and enabled again afterwards. Stop should end a run. A close event during a run should be ignored at first, with the window closing afterwards.